When a session is deleted from the history browser, screen readers should announce the session that is selected next exactly once. Today, when the delete is asked from the session's header, the announcement is cut off by a later focus move. When the list already has the keyboard, the session is heard twice.

Right now catchUpWithStore sets m_tellSelection and calls tellSelection straight away, then queues refreshDetail(false) for the next turn. That queued refresh builds the next session's header. When the delete was asked from the header, the keyboard moves to the new header after the announcement has already been made. A focus move that late probably cuts the announcement short, so the user may not hear which session is selected. So I want to move the flag and the tellSelection call into the queued lambda, after refreshDetail. That way the announcement comes once the new header has taken the keyboard. When the list holds the focus there is a different problem. The list itself reads out its current row as focus comes back, so announcing the title again doubles it.

In tellSelection I'll return early when a session is shown and m_list->hasFocus(). The event-filter removal and the flag reset stay ahead of that return. If nothing is selected, the count text is still announced. For tests, the list case should expect only the list item and no told title. The header case should expect the next header's "Delete session" button and then the title of the next session, once the old header is gone and the window is active again.